The calendar query hands each matching item to its caller, but it does not say which database entry the item came from. A caller that later needs to open, edit or otherwise refer back to a listed appointment has no way to identify its record. The query should report each item together with its primary entry number.

Right now QueryCalendarItems loads the item at the cursor's starting position with LoadEntryItem. It then steps through the index with ReadNextInIndex and passes each item to a callback that takes only the unique_ptr. The entry number is available on both paths but is dropped. LoadEntryItem can probably write it through an optional out parameter, and after each ReadNextInIndex the cursor holds it in m_dwEntry. I'll collect it at both sites and pass it as a second callback argument. That seems better than asking the record itself for it, since the index code already knows the value. The callback type gets long with the extra parameter, so I'll name it CalendarItemTaker in the header. The header then needs the platform wintypes include for DWORD, and its comment should mention the entry number.

Every existing caller must change its lambda signature: the month, day and week controls. None of them needs the entry yet, so each can take an unnamed DWORD. Behaviour is otherwise unchanged: items that cannot be read are still skipped, and false is still returned when the database is closed. A test should check that the entry passed for the first item matches the one LoadEntryItem reports. It should also check that each later item's entry equals cursor.m_dwEntry at that step.